Several test and benchmark sources have drifted from the project's formatting style. There are over-long lines, chained conditionals packed onto one line, arguments wrapped early, initializer tables with misaligned columns, and an unbraced loop body. This makes reviews noisy, because every real change also pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later diffs should then show only substantive edits.

In this test file, `drawnPage` computes the channel count with a nested conditional on `format` (Gray8 gives 1, RGB24 gives 3, anything else 4) written as one long line. The pixel fill expression also runs past the column limit. In `ChainStepsFromTheKeptPageMatchStepsFromTheFiles`, the `createFilterSettings` call is wrapped mid-argument list, where the formatter would instead break after the `=` and keep the arguments on one line. None of this is wrong at runtime, but it differs from what the formatter emits. So the next person who runs it on the file gets a diff mixed in with their real work. The same drift shows up in sibling tests and the benchmark source: long string concatenations, aligned trailing comments, a table of accepted type/compression pairs whose columns no longer line up, and a one-statement `for` body that wants braces.

I apply the formatter's layout rather than hand-tuning each spot. I break nested ternaries one condition per line with aligned `?` and `:`, split long expressions after the assignment, and realign the initializer list. Hand edits would only drift again. The one non-whitespace edit is adding braces around a loop body, which is behaviour-neutral. No values, argument orders or conditions change, so the existing tests are themselves the check: they should build and pass exactly as before. A formatter dry run over these files should report nothing left to change.